The command-line start-up code calls POSIX isatty and includes unistd.h directly to decide whether stdout and stderr are terminals. That ties an otherwise portable file to Unix. The start-up path should decide "is this stream a terminal" through a platform-neutral check, so the code builds and behaves the same on platforms without unistd.h.

StartCommandLine makes two terminal checks today. It sets out_is_terminal from isatty(STDOUT_FILENO), and it builds a CliHost with stderr only when isatty(STDERR_FILENO) is true, otherwise with nullptr. Both go straight to POSIX, which is why unistd.h is at the top of a UI start-up file. I want those checks behind a small platform header that takes a FILE* and returns a bool. A call like IsTerminal(stdout) reads more clearly at the call site than passing file descriptors, and each platform can supply its own implementation. A FILE* parameter fits here because stderr is exactly what CliHost receives.

Neither decision should change. out_is_terminal still goes to both RunCommandLine paths, and CliHost still gets stderr or nullptr under the same condition. The stderr check used isatty's int result directly as the condition, so the new function has to return true exactly when isatty would return nonzero.

The new header and its sources need adding to the build. Tests should pin down two things: a pipe or regular file reports false, and on POSIX the answer matches isatty.

The display comment elsewhere is being reworded to point at DisplayServerReachable, which suggests related platform code is moving too. This file only needs the terminal check.